The game has no audio: scenes cannot play music, ambience, voice or sound effects, and volume settings do nothing. I want sound playback that respects the configured volumes and mute option. Looping sounds should fade out when leaving a chapter, and audio memory should be freed along with other cached resources.

The Session per-frame update currently advances the active scene, the transition, ColorImage animations and the autosave accumulator. The cache-clearing function only calls fintu::renderer->clearCache(). Now that yim is initialised at startup with its categories and gains, the audio manager needs a tick every frame so streamed categories keep buffering and fades progress. So after updateTransition I call yim::manager->update, guarded by a null check because init may not have run. I follow it with LoopSound::updateAll, in the same way ColorImage::updateAll drives its own instances. Placing both after the transition update probably lets a fade started when a transition begins take effect in the same frame.

For memory, clearMemory goes next to the renderer's clearCache, with the same null guard. TransitionManager::switchScene gets a matching call so scene switches drop unused sound buffers too. The rest also needs changes: startup and shutdown of yim, the LoopSound factory registration, and registerSound on the Lua side. A test should check that update and clear are harmless when the manager is null, and that loop volumes change over successive frames.